The catalogue API tests still wrap some statements and comments across lines even though they now fit within the project's line-length style. That makes them read inconsistently with the rest of the suite. Reflow them so formatting is uniform, with no behaviour change.

In WrongKeyGetsAnErrorAndNoItems, the declaration of the const server::HttpReply reply from api_.Handle(FakeRequest(...)) is split after the equals sign. That is the kind of break a formatter makes under a narrower column limit. Under the width the project now uses, the whole statement probably fits on one line, so the split is leftover noise. A related test file's header comment is reworded as well: two wrapped lines become one shorter line.

In this test I am only joining the lines. The path, the sk, q and playlist_id parameters, the loops over paths and keys, and the XmlProbe assertions stay exactly as they are, so what the test checks does not change. I am not reworking the loop or pulling the request into a helper, because that would go beyond a formatting pass. The test should still compile and pass unchanged. It is probably worth running the formatter over the rest of the suite so that other wrapped statements are handled the same way.